`kvlab print` can report a run as successful when it did not print what the user asked for. The summary line echoes the requested record range, not the records that were actually printed. A data design whose source is missing, empty or filtered to nothing can still produce output. Options that make no sense for the design, such as `--labs` on a data design, `--labs 0`, a first row beyond the sheet, or `--from` after `--to`, are accepted without complaint. A failed run also leaves a half-written PDF and stray PNG pages behind, and the PDF may have overwritten a good earlier file.

These labels go on parcels, so the command should print exactly the records that exist, or nothing at all. It should refuse unusable options with a clear reason. A failure should leave nothing new behind and keep any earlier PDF intact. Users also need a way to print to the last record (`--all`) and a way to print copies from a data design on purpose (`--copies-without-data`).

Today `Print` applies the options to `PrintInfo` and selects the printer or the PDF path directly. Only then does it check `lab.DaBa && !lab.ValidData()`. The summary prints `info.FirstLab` to `info.LastLab`, which is the range the user asked for. `--labs` accepts 0. Nothing compares `--from` with `--to`, and nothing checks the first row or column against the sheet. The PDF goes straight to its final name. PNG pages are written one by one, and if a page fails the earlier ones stay on disk. Every error in the try block returns `Failed`.

Most option checks belong in `Parse`. `--labs` must lie between 1 and `KVLimits::MaxRunLabels`, and its error should say so. `-o` must end in `.pdf`, because a misnamed output is the likeliest silent mistake. `--all` cannot go with `--to`, and `--from` must not come after `--to`.

The remaining checks need the loaded design. The first row and column are checked against `lab.Measure`: the row against `NuHor`, the column against `NuVer`. `--labs` counts copies, so it conflicts with a data design unless `--copies-without-data` is given. In the other direction, `--from`, `--to` and `--all` mean nothing for a copies run. `--to` clears `AllRecords`, and `--all` sets it.

Before any printer job starts, I ask the lab whether the run can go at all, through its new `RunProblem`. That covers an unusable source, an empty table, a filter that matches nothing, and a range past the end. When it is not empty I exit with `DataFailed`. `--copies-without-data` calls `SetDaBa(false)` first, so the lab does not see a data run.

For the summary I use the lab's run report: `FirstRecord`, `LastRecord` and `Records`. The line reads "records A to B of N in TABLE". When the printed range differs from the one asked, or `--all` was used, I add the asked range in parentheses. I keep the asked values before the run, because the report alone cannot show the difference. The example tests' expected lines change to this form.

For the PDF, the obvious idea is to write it and delete it on error. But that would still destroy an earlier file at the same path. QSaveFile does not fit either, because the printer opens the output by path itself. So I create a temporary file beside the target, with auto-remove off, and hand its path to `SelectPdf`. I rename it over the target only after printing and the PNG rendering both succeed. Keeping it in the same directory means `rename` stays on one filesystem and replaces the target in a single step.

The destructor removes the temporary file if it was never committed. Ctrl+C or a kill would skip the destructor, so I install handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path stored in a static byte array, then restores the default action and re-raises the signal. A target that exists but is not a regular file is refused up front.

PNG paths are collected as they are written, and the catch block removes them. Failures during the run now return `DataFailed`. Probably the exit-code documentation and any callers that check these codes need a look.

Tests should pin down several things. The new summary format, including the "(asked …)" note when a range is clipped. Each refusal message, such as `--labs` on a data design and `--from` after `--to`. An unusable source now fails unless `--copies-without-data` is given, which replaces the old test that expected copies to print. A failed run leaves an earlier PDF byte-identical and leaves no `.part` file and no PNG pages behind.